Recomposing a tinted picture walks every pixel and channel of the base image on each call, and it is slower than it should be for large images or frequent tint changes. Please make `TintedPicture::compose` cheaper per pixel, especially for fully transparent areas, while keeping its output byte-for-byte identical: the same rounding to nearest, the same clamping of each colour channel to the pixel's alpha, and alpha copied unchanged from the base.

Right now each colour channel sums the tint differences, w minus b, times the per-channel weight. It then rounds that signed sum to nearest with a branch on its sign, adds the base byte and clamps to 0..alpha. Fully transparent pixels go through the whole loop and only become zero because the clamp limit is 0. I can drop the sign branch. If I seed the accumulator with base * 255 + 127 and fold the differences into it, the result is base + floor((sum + 127) / 255). Since 255 is odd there is never an exact tie, so this matches the old symmetric rounding for negative sums too. The one catch is that C++ division truncates toward zero, so a negative total would round the wrong way. I map any negative total to 0, which is what the clamp would give anyway.

With several tints the weighted parts can push the total outside 0..alpha, so the `jlimit` clamp stays, and I'll add a comment saying why. For alpha == 0 I zero all four bytes at once and skip the channel loop. That matches the old result, which was already all zeros. Making `alphaByte` a `constexpr` keeps the alpha offset a compile-time constant. A test should compare the new output against the old formula on random images with one and several tints, including weights that sum past 255. It should also check transparent pixels and colour values that hit the alpha bound.